The locale helpers still go through the ANSI Windows functions: locale strings, string comparison, and upper and lower casing. Their results therefore depend on the system's ANSI code page, while the program's own text is code page 1252. On a machine whose code page differs, text can compare wrongly, case wrongly, or come back garbled, and the decimal separator is only a first byte. Locale queries, comparison and casing should follow the user's locale for text in any script, independent of the system code page. A case-insensitive locale comparison is also needed, because callers currently have none.

Right now LocaleInfo calls GetLocaleInfoA twice, once for the length and once for the text, and cuts the result at the first NUL. CompareText passes the bytes directly to CompareStringA with no flags. LowerCase and UpperCase run CharLowerBuffA and CharUpperBuffA on the string in place. DecimalSeparator returns the first byte of LOCALE_SDECIMAL. Each of these reads the bytes through the system's ANSI code page. The program, though, treats its AnsiString as code page 1252. On a system with a different ACP the two encodings disagree, and accented or non-Latin characters compare, case or arrive wrong.

The fix is to do everything in UTF-16 and convert only at the boundary. WideText and the new TextOf in the platform file now use a fixed 1252 code page, not CP_ACP, so the round trip matches the program's own encoding. LocaleInfo calls GetLocaleInfoW, trims with wcsnlen, and converts with TextOf. LowerCase and UpperCase widen the text, run CharLowerBuffW or CharUpperBuffW, and narrow it again. I could keep a separate CompareStringW call in CompareText and add another one for the case-insensitive version. I would rather have a single Compare(a, b, flags) helper. It keeps the failure fallback in one place: if CompareStringW returns 0, fall back to a byte comparison mapped to -1, 0 or 1. Otherwise it subtracts CSTR_EQUAL as before. CompareText passes 0 and the new CompareTextIgnoringCase passes NORM_IGNORECASE.

DecimalSeparator now returns wchar_t, because the separator may not exist in 1252. It reads into a small buffer of 8 wide characters. It accepts the value only if GetLocaleInfoW reports more than 1, meaning at least one character plus the terminator, and otherwise returns '.'. The header comments also need updating: the file note now says "the wide functions", and the comparison and casing declarations name the W functions they use. Every caller of DecimalSeparator that expects a char needs to be checked, probably number formatting and parsing, and they may need WideChar or ProgramChar to convert. The controls file is being switched to wide calls at the same time; dialog-char handling there maps the WPARAM through ProgramChar before IsAccelerator.

There are edge cases. If the locale returns characters outside 1252, narrowing replaces them with the default character, which is still better than mixing code pages. Casing in UTF-16 cannot change the length of the narrowed text, since CharLowerBuffW and CharUpperBuffW work in place and 1252 narrows each unit to one byte, so callers may assume the length stays the same. Empty strings skip the casing calls, and TextOf returns an empty string when given none.

Tests should cover several cases. CompareText should order 1252 accented letters correctly. CompareTextIgnoringCase should return 0 for "é" and "É". UpperCase("é") should give "É" as the 1252 byte. DecimalSeparator should return ',' under a locale that uses a comma, and '.' when the lookup fails. Where a test can set the system code page to something other than 1252, these results should come out the same.